The formatting across the sources is inconsistent. Some files wrap long declarations and calls early, while others run wider. Reference markers sit on the type in some places and on the name in others. Includes are not always sorted, and constructor initialiser lists and switch cases each follow their own style. This clutters reviews with whitespace noise and invites style arguments. I want the whole codebase brought into one consistent, tool-enforced style with a wider line length, so that future changes only show real edits. Behaviour must not change at all.

Today this file wraps well short of a wide line. The static regular expression in `fraction` is split across two lines. `dilutionList` packs its literals three to a row with uneven padding. `samplePrefix` puts each `case` label and its `return` on separate lines. The `critical(...)` call in `load_script` breaks its arguments after the message text. Nearby files show the same drift. One has `const QStringList &before` where the rest of the project writes `const QString& text`. Another has `<QSet>` after the `<QSql...>` headers. `Workbench`'s constructor uses trailing commas in its initialiser list. Nothing here is a bug. The problem is that there is no single rule, so each hand-edit picks a different layout.

The fix I want is to let the formatter decide everything and run it over the tree in one pass. I don't want to touch up files by hand. Hand-fixing would drift again, and mixing a reformat with logic work would bury the real changes. So this change is purely mechanical. It uses a wider column limit, so the regex fits on one line and the `critical` call now breaks after `QMessageBox::Ok` instead of after the message text. It puts short case labels on one line and aligns array initialisers into columns, which gives `dilutionList` its four-wide grid. It also sorts includes, binds references to the type, and puts leading commas in constructor initialisers.

String contents need the most care. The regex pattern in `fraction` must keep exactly the same characters after it is joined onto one line. The dilution entries must stay the same nineteen values in the same order, because the list order is probably visible in the UI. In the database code, the table and trigger definitions are compared against what an earlier upgrade wrote ("a database that was upgraded before holds exactly these"). The formatter may only re-indent the adjacent literal pieces there. It must never merge or split text inside the quotes. I'll check that the concatenated strings are byte-identical afterwards.

Header declarations and definitions, such as `Workbench::information` and `critical` with their default arguments, only change in wrapping. Their signatures stay the same. The include reorder in the checks file is harmless because those headers don't depend on each other's order. Any other files still need the same pass so the style is uniform, and the configuration should be committed so editors and CI pick it up.

For verification, the existing tests should pass unchanged. A check that re-running the formatter yields no differences would pin the style. A small test that compares the schema strings and `dilutionList()` against expected values would catch any accidental literal edit.